Today $compress and $decompress refuse any file over 1 GiB: they return 0 and leave the file untouched. The reason is that the whole file, and the whole result, is held in memory at once. Large logs and data files therefore cannot be compressed at all, and memory use grows with the file size. These functions should take a file of any size while memory use stays small and fixed. On every failure (a cut stream, data that is not zlib, a disk that fills up) the file must still be left exactly as it was, with no temporary file left beside it.

In the file form, the code reads the whole file with file_read_all, capped at kMaxFileBytes (1 GiB). It runs run_stream over that string into a second string under the same cap, then hands the result to file_safe_save. That function writes it to a temporary file and renames it over the original. A file over the cap, or an empty one, makes file_read_all return 0 or less, so the call answers 0. The cap exists only because both input and output sit in memory. Raising it would just move the limit and grow the memory cost. The real fix is to stop holding the data at all.

I will change run_stream so it no longer takes a string_view and an output string. It will pull input through a callback, `more`, which fills a 32 KB buffer and returns the count, 0 at end, or -1 on a read error. It will push each piece of output to a callback, `put`, whose false answer stops the stream. The flush mode becomes Z_FINISH once `more` reports end, and the truncated-input check keys off that same flag. The old feeding in pieces of at most 1 GiB, needed because avail_in is 32 bits, disappears, since each refill is at most 32 KB. I make the two 32 KB buffers static rather than putting 64 KB on the stack. Neither callback calls back into run_stream.

The output side needs a temporary file that is open while the stream runs. Writing a second temp-and-rename path here would duplicate the mode, fdatasync, link and backup handling. So I will split file_safe_save into a file_safe_save_with that takes a writer given the temp fd. A false answer from the writer takes the existing cleanup path. file_safe_save becomes a thin wrapper over it. The header then needs <functional> for the std::function parameter, and this file needs <functional> and <sys/stat.h>.

For input I open the path myself, read-only with O_NONBLOCK and O_CLOEXEC, and fstat it. I stream only when it is a regular file. file_is_device is already checked, but a FIFO would block on open or read. O_NONBLOCK keeps open from waiting, and the S_ISREG check turns it away. The read loop retries on EINTR and passes any other error up as -1, which ends the stream with Z_ERRNO. The descriptor is closed on every path.

The variable form keeps its meaning. `more` copies out of v->bytes, and `put` refuses anything that would push the result past kBvarMaxBytes. That matters because a small stream can inflate to any size. Edge cases: a disk filling mid-write makes file_write_all fail, then `put` returns false, run_stream fails, and the temp file is removed. A cut or foreign stream fails inside inflate with the same outcome. An empty file is no longer turned away up front. Decompressing one should fail as a truncated stream. Compressing one will probably now succeed, because deflate of nothing still yields a valid stream. That is what "a file like any other" means here.

The test that checked refusal over 1 GiB has to flip. A sparse file of 1 GiB plus one byte, starting with "x", should compress to "1" with a small output. Inflating that output without holding it should give exactly the original byte count, not all zeros. A second test should run the failure cases: a half stream, plain text, a decompress under a file-size limit that runs out, and an empty file. Each should give 0, leave the contents unchanged, and leave no stray temporary file in the directory.